When the API tests are built as a unity build, GCC at -O2 rejects the Q_DECLARE_METATYPE for the shared call type. Another test uses the same std::function type as a data column first. The test tables should compile in that setup. Every test should use one shared spelling of these operation types.

Today the shared wire header defines wire::Call as a std::function returning QCoro::Task<void>. It declares its metatype only near the end, next to wire::Style. Several test files spell that same std::function themselves, as local Call aliases or straight inside QTest::addColumn. The build-backup tests also have a QString-yielding variant. In a unity unit, a test that uses the type as a column before this header is included instantiates its metatype early. The later Q_DECLARE_METATYPE then specializes something already instantiated, and GCC at -O2 refuses it.

I could add local Q_DECLARE_METATYPE lines in each test, but then the ordering problem just moves around. Instead I declare both Call and a QString-returning TextCall right at the top of the header, with their metatypes straight after, and leave Style where it is. Each test then includes wire_check.h and uses wire::Call or wire::TextCall instead of its own spelling. QFETCH and addColumn then name the shared alias. The test is a unity build at -O2 that compiles and still runs these tables.